The per-tag progress reporting repeats the same null-checked calls in the gen3 separation, the sequential gen5 decode and the side-by-side gen5 runner. The gen5 tag heading is also printed in two places. This duplication invites drift between paths. The progress line and the headings should behave the same way everywhere, and tests that run without a progress line should keep working.

Today separate_gen3 checks run.progress for null, then calls set_tags with the count of tags before the first kGen3FreeEntry. Inside the loop it checks again before set_tag(i + 1). decode_gen5_tags and SideBySide repeat the same null-guarded pattern. Both gen5 paths also print the identical "B5:Unpacking data for tag%i" heading and flush. The null check exists because some tests run parts of a run with no progress line.

I'll put two small inline helpers next to Progress in its header. One sets the tag count, the other sets a tag's turn from a zero-based index, so the +1 and the uint32_t cast live in one place. For gen5 I'll add one function that moves the progress on and prints and flushes the heading, and both the sequential and side-by-side paths will call it. Gen3 keeps its own "Generating data" heading and only uses the progress helpers. Behaviour should not change. A test should pin down that a null progress is tolerated, that turns read 1-based, and that the gen5 heading text stays the same in both paths.